The fast path for integer-pair CALCs has two callers, the arithmetic run and the comparison run, and each carries its own copy of the operand-fetch logic. That logic checks that a temporary slot is free, that the X link resolves to a plain slot holding an integer, and that Y is either the immediate bits or a linked plain integer. The two copies must stay identical but can drift apart whenever one is edited. I want both paths to share one definition of "these operands qualify and here are their values," with no change in behaviour or in the inlined hot-path performance.

Right now RunIntegerPair and ComparePair each open with the same sequence. They bail if TempCount has reached kScriptPoolSize. They cast C.XLink->Current to a TSVariable and require it to be non-null, a plain slot and of kind kVarInteger. They start y from C.YBits and, when C.YLink is set, apply the same three checks to that variable and take its IntValue. Only after that do they differ: one calls OperateIntegers with C.PairOp and stores the result in the accumulator, and the other derives R from C.CompareMask shifted by the three-way sign of x versus y. The duplication is the whole problem. It is about ten lines each, and a fix to one, such as a new slot kind or a changed pool check, could easily miss the other.

I'll pull the guard and fetch into a helper marked gnu::always_inline, like its callers. It returns false on any rejection and otherwise fills out-parameters with the two int32 values. Passing values out rather than the TSVariable pointers keeps the callers simple. Neither caller needs anything from the variables beyond IntValue. An alternative would be one templated function taking the final operation as a callable, but that mixes two different result conventions: accumulator writes and Keep handling on one side, a single bit in R on the other. A plain reader is clearer.

The order of checks has to be preserved so that rejection stays equivalent. The pool check comes first, then X, then Y. X's value is read after Y is validated, as before, and nothing is written in between, so the result is the same. On a false return the out-parameters may be partly written. Both callers return false immediately in that case and never use them. In RunIntegerPair, r still starts at 0 before OperateIntegers runs, and the short-circuit means OperateIntegers only runs once the read has succeeded.

Nothing outside these functions should need to change, since their signatures stay the same. Tests should pin down the existing behaviour on both paths. They should cover an immediate Y and a linked Y. They should check rejection for a null link target, a non-plain slot and a non-integer kind on either operand, and rejection when the temp pool is full. They should also check every comparison ordering against a few CompareMask values, and that an OperateIntegers failure still returns false.